Older Coinbase transaction reports are not recognised. One older layout names its columns "Total (inclusive of fees)" and "Fees" rather than "Total (inclusive of fees and/or spread)" and "Fees and/or Spread". Another has no currency column at all and puts the report's currency in the money columns' names, as in "EUR Spot Price at Transaction", "EUR Subtotal" and "EUR Fees". Users with years of history in these reports cannot import it. Both layouts should import like the current ones: same trades, prices, fees, and the right quote currency taken from the header.

The Coinbase reader reads columns by exact name, compared without case. PriceCurrency takes "Price Currency" or falls back to "Spot Price Currency". Trade reads "Subtotal", then "Price at Transaction" or "Spot Price at Transaction". ConvertRow reads only "Fees and/or Spread". Only two Coinbase formats are registered: CoinbaseTransactions for the 2023-era layout and CoinbaseTransactionsWithIds for the newer one. RecogniseExport accepts a format only when every one of its header names appears in the file's header, and the one naming the most wins. The "Fees" layout lacks "Fees and/or Spread", so nothing matches it. The currency-in-name layout lacks both the currency column and the plain money names.

The "Fees" layout is easy. I add a format listing its ten names and let the fee lookup try "Fees and/or Spread" first, then "Fees". The currency-in-name layout is the real need. I could register one format per currency, but the set of currencies is open-ended. Instead I let a header written as "* Rest" stand for any single word followed by Rest. HeaderMatches does this: plain names compare without case as before. For a starred name, the cell must end with Rest (whose leading space is kept), must be longer than Rest by more than one character, and must have no space in the part before Rest. So "EUR Fees" matches "* Fees", but "Fees and/or Spread", plain "Fees", and a two-word prefix do not. TExportRow::Column uses it only when the name starts with '*', so the exact path for every other reader stays as it is. RecogniseExport has to use HeaderMatches too, or the new format could never win.

The currency then has to come from the header itself. TExportRow::HeaderPrefix gives the word before Rest by cutting the length of Rest off the matched column. PriceCurrency trims and uppercases it, and uses it only when neither currency column exists. The same fallback chain is needed for the three money cells. I add a small FirstCell helper that returns the cell of the first listed header the row has. It turns the ternary for the spot price and the single names for the subtotal and fee into one ordered list each. The fee's CellProblem message now reports the cell actually read rather than always the "Fees and/or Spread" cell, which would be empty in these layouts.

Order matters in those lists. Exact names come first, so a report that has both a plain "Subtotal" and some "XXX Subtotal" is read as before. The starred name comes last. On recognition, the currency layout lists nine names and the other layouts ten. None of them can fully match another's header, because each needs a name the others lack, so the count tie-break should not misfire. Column builds a QString for each column when the name is starred. That is a small cost on a path that runs for every cell, and only for those names.

Beyond the reader, the header declaring TExportRow needs HeaderMatches and HeaderPrefix. The format list needs the two new formats declared and added to ExportFormats. The top comment of this reader should describe all four layouts.

Tests should check the following. A report headed "EUR Spot Price at Transaction, EUR Subtotal, EUR Fees" is recognised as the currency format, and its trades come out priced in EUR with fee and price from those columns. A "Total (inclusive of fees)/Fees" report is recognised and its fee read. The two current layouts still pick their own formats. HeaderMatches rejects plain "Fees" and "Fees and/or Spread" for "* Fees", and rejects a prefix containing a space.